Typed numbers are read in two ways. The track-bar field next to a slider and the decimal parameter field each decide on their own which locale to accept and when a group separator is refused. The same text can therefore mean different things in different fields. Every field should read what the user types by one rule: the user's locale or a plain decimal point, never reading "0,5" as five.

TComboTrackBar::commitText goes through a local parseNumber. It tries the user's QLocale and then the C locale, adds RejectGroupSeparator only when m_decimals is above zero, and refuses only NaN. TDecimalEdit has its own parsedNumber that always refuses group separators and wants a finite value. Its header still says it reads only a plain decimal point, which is wrong. Next to these two copies, decimalText exists twice as well. I want one helper, typedNumber(text, tenths), that both fields call. Its flag keeps the track bar's rule that whole-number bars may still accept grouping. I drop the local copies instead of adjusting them, because a third field would only copy one of them again. The shared decimalText moves into the scale formatting code. The decimal edit then uses the one that builds on numberText, and I need to check that numberText gives the same "-0" to "0" result the local copy gave.

The decimal edit keeps its explicit isfinite check. For the track bar, I have to make sure setValue copes with infinity, or that typedNumber refuses it. The TDecimalEdit header comment changes to name the user's locale. Tests should cover "0,5" and "0.5" with tenths under a comma locale, "1,000" on a whole-number bar, "nan", blank or garbage text restoring the shown value, and that both fields agree on the same input.